Two of the result printouts in this benchmark's main have format strings that run past the project's line-length limit, so the file does not pass the formatter's check. The lines should be brought within the limit while the benchmark prints exactly the same text as before, so that its results still read and compare the same way.

There are two long printf calls. The first reports the search thread: the paired timing, processor seconds, files and lines found, and lines read. The second, "through the window:", reports files and lines listed, the event loop's longest busy stretch in ms and the paint count. The first format string sits in one literal wider than the limit, and the second already spans two literals, the first of which is wider than the limit. I will split each literal at a word boundary into adjacent literals. The compiler joins them, so the output stays byte for byte the same, and the arguments and the order of the conversions do not change.

The edge case is the space at each split. It has to stay inside one of the pieces: "found, " before "%u lines read\n", and "listed; " before "event loop busy at most". Otherwise two words run together. I am not shortening the messages or moving the arguments, since either would change the printed results or touch more than needed. To check, I will rebuild with format warnings on, so the compiler confirms that the specifiers still match the arguments. I will also run the benchmark once and compare the two printed lines with a run from before the split.